The tests hard-code /tmp for their scratch files. This breaks where /tmp is not usable or not the intended place, such as sandboxed builds or hosts with their own TMPDIR. The tests should put their temporary files wherever the environment's temporary directory points.

The test DrawnWhole.FromPixelsTheExecutablesFileDoesNotHold builds a fixed template "/tmp/glomb-sheet-XXXXXX" in a char array. It hands that to mkstemp and unlinks it at once, so it only needs an open descriptor. Because the directory is fixed, the test ignores TMPDIR. The other scratch helpers are moving to std::filesystem::temp_directory_path(), and this test should match them. The same-named directories for pictured paths are a separate matter that doesn't touch this test, since the file's name never shows up in a picture.

mkstemp rewrites its template in place, so I need writable storage. I'll build a std::string from temp_directory_path() / "glomb-sheet-XXXXXX" and pass name.data(), which has been writable and NUL-terminated since C++17. unlink then takes c_str(). That means adding <filesystem>. One edge case: temp_directory_path() throws if TMPDIR names something that isn't a directory, which is acceptable in a test. The existing ASSERT_GE(fd, 0) still catches a failed mkstemp. The test's pixel checks stay unchanged.